The `norv-cli info` command does not expose the room record attached to each room group (area formula, length formula, floor area, room number), so the saved room data can only be checked by loading the document in code. `info` should include each room group's record in its JSON output, and the round-trip test for room files should confirm that these values match what the document holds after save and load.

The room-file test already saves and reloads a document with three rooms, `_R1` to `_R3`, checks their `cFormulaArea` values through the `record()` helper, and then renders them through the CLI. What it does not cover is whether `norv-cli info` reports room records at all. I want `info` to emit, for every group, a `record` object carrying `cFormulaArea`, `cFormulaLength`, `dFloorArea` and `nRoomNo`. The info command itself probably needs work in the CLI code to serialize the `RoomRecord` for room groups. That part still needs a look, and I have to decide there whether non-room groups get an empty record or none.

For the test, I run `info` on the saved file, parse stdout with `QJsonDocument`, walk the `groups` array, and keep only the names starting with `_R`. I compare each field against `record(name)` rather than hard-coding values, so the CLI output is checked against the loaded document. I use `EXPECT_DOUBLE_EQ` for the floor area because it is a double. Counting the matched groups and expecting exactly 3 stops the test from passing when the output has no room groups, since then the loop would simply check nothing. The test also pins down that `info` exits with status 0 and that the JSON layout exposes `name` and `record` on each room group. This needs the extra Qt JSON includes.